Taking a large screenshot ends the whole process when the system refuses to start one of the reduction's worker threads, because the thread start throws from the constructor. The reduction should keep working on whatever threads did start, even with none, and still produce exactly the same pixels. A worker that runs out of memory partway should not bring the process down either. The failure should instead reach the caller, who can handle it.

Today the constructor starts workers − 1 helpers and then the reducing thread with plain std::thread. A thread start that throws escapes the constructor, or the process terminates. The destructor also joins m_thread without checking it. Reduce runs on the reducing thread with no catch, so an allocation failure there terminates the process. I want starts to go through rtl::StartThread so tests can make them fail. A helper that fails to start should stop the asking for more helpers, and the ones already started are kept. If the reducing thread itself does not start, AddTile reduces each tile on the caller's thread, still with whatever helpers exist. Because the helpers split the work deterministically, the output should not depend on how many threads there are. I keep the single-thread path inside AddTile instead of refusing to construct, because a screenshot that is slower is better than none. The destructor then has to join m_thread only if it is joinable.

For worker failures I hold a std::exception_ptr m_failure for the reducing thread and m_jobFailure for helper jobs. After a failure, Run drops the later tiles, since the rows it holds are incomplete. AddTile and Finish rethrow it through RaiseFailure, and the output is left holding part of the picture. The header comment must say this. The test should compare reduce(4) against reduce(1) in three cases: no thread starts, the second helper fails, and only the reducing thread fails. It should also check how many starts were asked for, and that no thread outlives the reduction.